Tests that start from the demo database's master data (the tools/demo erp-demo-data.sql script, which the program's demo also starts from) have to read and run that script themselves. One fixture does so today, and new balance and cheque tests need the same start. They should be able to ask the shared fixture for it, instead of each copying the file reading.

Today one fixture's SetUp works out the path to tools/demo/erp-demo-data.sql by going up four directories from __FILE__. It opens the file in binary mode, asserts the stream opened with the path in the failure message, and passes the whole file to execute. New tests for the supplier net-amount button and the opening cheques probably need the same demo master data, and copying those lines would leave several places to keep in step. I want one static loadDemoData helper in the base fixture, next to execute. It should keep the same path computation, since the base fixture's file sits at the same depth, and it needs <filesystem>, <fstream> and <iterator>.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So if the script is missing, the test still reports the failure, but SetUp goes on running. The old SetUp then swaps its copy for a single call and drops the includes it no longer uses, keeping <filesystem> because it still creates directories. The existing tests that load the demo should pass unchanged. That shows the helper loads the same data.